Copying a bitmap to the clipboard converts pixels its own way, separately from how bitmaps are drawn onto windows. It assumes the bitmap's rows sit back to back in memory. Clipboard images should use the same pixel conversion as painting, so the two can't drift apart.

Today ImageOf in the clipboard code wraps ScanLine(0) in a QImage view of Format_BGR888 with RowBytes() as the stride, then converts it to Format_RGB32. That only works if every row follows the one before at exactly that stride from row 0, and if BGR888 matches the bitmap's byte order. StretchOntoPainter now gets its image from a shared helper in qt/QtGlue.h, ImageOfRows. It takes one pointer per row and a list of source columns, so the knowledge of how TBitmap pixels become a QImage lives in one place. I'll route the clipboard through that helper too. I'll collect ScanLine(row) for every row and build an identity column list with std::iota, so nothing about the row layout is assumed.

The early return of an empty QImage for zero width or height stays. The painter path treats null rows and negative columns as transparent. Here every row and column is real, so the result is probably fully opaque. The final convertToFormat to RGB32 keeps the clipboard format as before. The QImage include goes, since it probably comes through QtGlue.h now, and numeric is needed for iota. A test should put a small bitmap with distinct colours, including an odd width where rows need padding, on the clipboard and check each pixel's RGB value.